When shutdown runs out of time, or the interpreter is exiting, the link is marked aborted. Queued uploads then return at once and back-off sleeps end. A DoPut that is already in flight on the native client is not stopped, though. It keeps running until its call time-out, so exit can hang for the whole time-out. Aborting should cancel the upload in flight as well. The error a failed upload reports should stay as it is today. A server that is shutting down and cancels calls it has not started should count as unreachable, not as an unexplained failure.

Today `register_client` connects an `fl::FlightClient` for the location, and `put_native` calls `client.DoPut`. It writes the one record batch and closes the writer. `Link::abort` only sets `aborted_` and notifies the condition variable. That wakes the sleepers and turns later uploads away, but the writer inside `put_native` is unaffected. As far as I can tell from Flight's public API, `FlightClient::DoPut` gives back a writer and a metadata reader, and I find no way to cancel the call from another thread. The only thing that bounds it is the `options.timeout` we pass in. That is why the exit hook waits.

The client transport layer, `fl::internal::ClientTransport`, does expose a cancel. Its `DoPut` hands back a `ClientDataStream`, which has `TryCancel` and `Finish`. So I plan to build the transport myself. I get it from the default transport registry by the location's scheme and `Init` it with the same options as now: `write_size_limit_bytes = 0` and the shortened reconnect. `Init` also wants a parsed `arrow::util::Uri`, which I make from the location's string. Another way would be to keep `FlightClient` and let the stop token or call time-out do the work, perhaps with a shorter time-out once aborted. But the DoPut already running has its time-out fixed, so that does not help it. The transport is internal API, and I accept the risk of it changing across Arrow versions in exchange for real cancellation.

Without `FlightClient` I have to do its DoPut work myself. I wrap the stream in an `IpcPayloadWriter` and hand it to `ipc::internal::OpenRecordBatchWriter`. The serialized `FlightDescriptor::Path({kUploadPath})` has to go on the first message, which must be the schema. If `WriteData` returns false, the server has closed the stream. To keep the error text the same as before, I return the same IOError message Flight uses and tag it with a status detail whose type id is "flight::ServerErrorTagStatusDetail". The stream must always be finished, and I pass the client-side status into `Finish` so it can merge that status with the server's. This holds even when opening the writer fails.

On the link side, `Link` holds a pointer to the stream in flight, guarded by `mutex_`. A small RAII `Call` sets the pointer and clears it again. `abort()` calls `TryCancel` on the pointer under the lock. If the link was already aborted before the call registers, the constructor cancels right away, so nothing slips through between the check and the DoPut. `Call` must be destroyed before the stream, and declaring it after `stream` gives that order. `put_native` now takes the `Link`, so `deliver_native` has to pass it, and the client type in `ClientEntry` and `native_for` changes too. A transport has no destructor that closes it the way `FlightClient` does, so when the entry is forgotten I `Close` it if this is the last reference. Uploads still holding a copy keep it alive.

A cancelled call comes back as `FlightCancelledError`. A server that is going down also cancels calls it has not started. In `failure_of` I treat that as unreachable so it is retried like an outage. That is safe because those calls were never handled, and the comment at the top of the link header should say so.

Tests should check the following. An abort during a DoPut to a server that stalls returns well before the call time-out, and the batch is counted as abandoned. A normal upload still stores exactly one batch under "robot_data". A server that rejects the put reports the same error text as before. A cancelled error from a stopping server leads to a retry, not to a drop.